Rendering 8-bit frames does the same work twice. The Python-side renderer already walks every pixel to fill the input world, and then the render command copies the whole input into the output world again. That is a full extra pass per frame. The copy should be skipped when the caller can vouch for the output, and the rendered bytes must stay identical, blend with the original included.

Today EffectInstance::Render admits both worlds, and the module begins its render command with copyWorld. The host's CopyWorld then memmoves every row from input to output. RenderBytes has just converted the caller's rows into the input world in a loop of its own, so it could fill the output world in that same loop at almost no cost. I'll give Render a trailing parameter, defaulting to "output may hold anything", so existing callers keep the copy. When the caller says the output already holds the input, Render tells HostServices through HoldsCopy. CopyWorld then returns 0 for that exact pair of worlds, matched by data pointer and rowBytes, after its size check and the observer call. I keep the call itself rather than stopping the module from asking, because the module's own command issues it. DismissWorlds clears the pair so it cannot leak into a later render.

The risk is a caller that claims a copy it did not make. The module reads the output only after the copy, so with an honest caller the bytes are the same. A test should render three ways for several lens, brightness and blend settings. A normal render and a render into a pre-cloned output marked as holding the input must match. A white output marked the same way must differ, which proves the copy was really skipped. copyWorld must still be counted three times, with no faults at shutdown. The row converters also need to write both worlds at once.